Receipts sent straight to a thermal printer (over the network, a serial or USB device, or a FIFO) run against a single deadline for the whole send. A slow printer is given up on even while it is still printing. A printer that is out of paper or has its cover open gets the receipt anyway, and the error is unclear. Serial ports run at whatever speed they already had. The wanted behaviour has four parts. Ask the printer whether it can print before sending the receipt, and confirm it afterwards. Refuse with a plain reason, such as paper out, when it cannot print. Fail only when the printer stops making progress. Run serial ports at the configured speed. Printers known not to answer must still work.

Today the raw transport has one `waitFor` helper that polls the descriptor against a single `QDeadlineTimer`. That makes the time limit a limit on the whole transfer. A 12 KB receipt to a printer taking about 2 KB/s needs more than the limit, so it fails even though nothing is wrong. Meanwhile a printer that has stopped reading is only caught when that same total runs out. Nothing asks the printer about its state, so a receipt to a printer with no paper is written out and counted as sent. This is where the real fault is.

I want the limit to apply to progress, not to the total. The kernel already knows how much the printer has not yet taken. For a socket that is SIOCOUTQ; for a tty it is TIOCOUTQ. For a USB printer or a FIFO the write itself is the taking, so the count is zero. A `Link` that writes, checks that count in short poll slices, and resets an idle timer whenever it drops will keep a slow printer going. It still gives up within the idle time on one that stalls, hangs up, or never answers. Shrinking the write chunks and keeping a total deadline would not help, because the total is the wrong measure.

For readiness I would send the ESC/POS real-time status requests (DLE EOT) before the receipt and again after it. A `PrinterStatus` built from the four answer bytes says whether printing must stop and why, in the user's language. Cover open gives "纸仓盖打开" and paper end gives "缺纸". Paper near its end is only a warning and must still print. An answer that is not a status byte at all, such as a modem-style "OK\r\n", must be flagged invalid rather than read as "ready". The second round of questions matters too: the receipt counts as printed only once the printer has answered after it. For printers that never answer, an `askStatus` switch turns the questions off. Then "sent" means the bytes were taken.

Edge cases shape the outcomes. Paper end should come back as `NotReady`, with the problem text and none of the receipt written, so only the queries reach the printer. Stalling, closing after about 2,000 bytes, and silence should all come back as `NotSent` with an error, well before limit plus slack. `statusRequestsIn` has to count only well-formed requests within a stream. That includes one where a DLE EOT is followed by another DLE EOT, and one that carries a selector it does not accept. Serial devices need the configured `baudRate` applied through termios. `isSerialPortPath` has to tell a tty from something like /dev/usb/lp0, so speed is only set where it means something.

In the existing pty test, the far end only reads, so it must set `askStatus` false or it would wait for answers that never come. It then checks that the port's output speed is B19200 after a 19200 setting. The test helper `FakeReceiptPrinter` probably needs behaviours for ready, paper end, stalling, early close, silence and a throttled rate.

The new network test should check the ready case byte for byte: queries, then receipt, then queries. It should check paper end sends only the queries with the right outcome and text. It should check the three failure behaviours finish under 1500 + 2000 ms, and that a silent printer with asking off still gets exactly the receipt. The throttled case at 2048 bytes/s should succeed and take longer than twice the limit, which proves the limit is on progress. A separate test should cover reading status answers and counting requests.